The per-pixel path walks are the hot loop of the denoiser, and they run one path at a time. Each random draw and each accept-or-refuse decision waits on the one before it. The aim is to walk a pixel's several paths side by side, so those dependency chains overlap. The output must stay bit-for-bit identical for a given seed: the same draws, positions and decisions as walking the paths one after another. To the same end, the small lookup helpers in the inner loop should stop paying for mispredicted branches on data that is effectively random.

Today a path's draws come from a `NormalCursor` that `pathCursor` builds directly. It computes the first entry as (base + path * kPathDraws) mod size() and hands the cursor the entry before it, with the wrap handled by hand. The walk code can get a cursor, but it cannot get the starting index itself. A lane-parallel walk needs that index per lane, so that each lane can read its own stretch of the table. I'll split `pathCursor` into `pathStart`, which returns the index, and `cursorAt`, which builds a cursor from an index. `pathCursor` becomes their composition, so existing callers see exactly the same behaviour.

When lanes read the table directly, every read would need a wrap test at size(), and that is a branch per lane per draw. Instead I'll pad the table with `kTail` = 16 extra entries after the last sample, each repeating entry i mod size(). A lane can then read a pair of draws, or a few, past the end without checking. This means `allocate` has to reserve count + kTail. Both construction paths have to fill the tail: the scripted constructor after copying the samples, and `build` just before it returns. Using i % size_ covers scripted tables shorter than 16 entries. A test should check that values()[size()+i] equals values()[i % size()] for a normal table and for a tiny scripted one. It should also check that `pathCursor` yields the same sequence as before, including when the start lands on 0.

`expWeight` branches on d >= 29. Whether a patch is far enough away is close to random, so that branch mispredicts often. I'll compute a `beyond` flag, look up the table at 0 when it is set, and return 0 in that case, which gives the same results without the branch. Because the index is clamped to 0, the table is never read past its range for large d. In the same spirit, elsewhere `nearestCell` and `usableCell` move to arithmetic on their comparisons instead of branching.

The vectorized walker itself probably lives with the other smoothing code. Its guarantee is equivalence with the sequential walk, so the main test should compare per-path positions and each path's next draw index against the one-at-a-time walk for a fixed seed.